The tuning dialog gives too little information before a run. Its status line only lists the drive's preconditions. It never says which gains Start will write, that UP0 is used for the test moves, where the actuator will travel, how long a run takes, or that nothing is saved. The backup file can only be typed by hand. The results table stretches its last column and can cut the verdict text. After the operator restores the original gains, the result text still says the tuned gains are in force. I want the dialog to give an honest account before, during and after a run.

Today the constructor puts one fixed sentence into m_status: the drive must be in up/down mode with the servo on, DI1 off and no alarm, and the tuner moves it by the step and back. The sentence does not change when the operator unticks gains or changes the step, and it never gives the actuator's real position. I want a description that follows the options, so the status is built from the dialog's own state. That means the ticked gains, joined naturally into text such as "KPP, KVP and KVI", plus the step, the position if one is known, and TuneOptions().maxTrials. If no gain is ticked, the text says so.

I'll give the dialog setPosition(std::optional<double>). Form1 can feed it PCMD from the last poll when the dialog opens, and nullopt when the box does not parse. With a position, the text gives concrete targets: position plus the step, or position minus the step if plus would pass the VPK limit. Without one it falls back to wording in counts. The text is built in runDescription() and applied in describe(). describe() is wired to the step spinbox's valueChanged and each gain checkbox's toggled signal. It only writes while nothing is running and the table is empty, so it never overwrites live progress or a finished result. The "must be in up/down mode" precondition stays at the end of the new text.

For the backup file, I'll add a Browse... button next to the line edit in an QHBoxLayout, with the edit stretched. The dialog only emits browseClicked. Form1 owns the file dialogs, probably through its injectable m_fileDialogs, so a test can script the choice. setRunning has to disable the button together with the other inputs. Choosing a file makes it easy to pick an existing one. The overwrite confirmation belongs in Form1's runTuning, and this dialog does not handle it.

For the table, I'll drop stretchLastSection, keep ResizeToContents, turn off word wrap and let a horizontal scroll bar appear as needed. Stretching the last column is what squeezed the verdict column. A scroll bar is better than cut text.

For the restore report, showResult currently adds either the "in force, not saved" line or the "written back" line. Neither is remembered, so a later restore cannot fix the text. I'll store the whole list in m_resultLines and the index of the in-force line in m_inForceLine. That index is set to -1 first and only set when r.applied is true. showRestored(report) then replaces that line in place, or appends the report if there was none, and clears the index so a second restore appends. Replacing the line is better than appending because appending would leave a statement that is now false still on screen. I also need to check that Form1's restore path calls showRestored instead of setStatus.

A test should check several things. Right after opening, the status text mentions the gain list, UP0, the run length in minutes, and "Nothing is saved". Browse with a scripted file should set backupPath. Start on an existing backup should ask once and respect the answer. A pending box edit should be dropped by a run and left waiting when the run is refused. The gains held by the drive should end unchanged after an abort. A restore test should confirm the in-force sentence is gone afterwards.